The renderer's script getters for the clear colour and fog colour, getClearColor and getFogColor, are hand-written Lua C functions that read the renderer and push a vec. That is now out of step with the other binding files, which describe such getters as plain functions returning an engine value and let the shared binding layer push the result. These two should follow the same pattern so the renderer gains whatever faster return path the binding layer provides for value getters, and scripts should still see the same vec values.

Right now getClearColor and getFogColor take a lua_State, fetch the Renderer through self(L), and push the field with bind::pushColor or bind::pushVec3. They are registered through bind::vecMethod. The neighbouring files (particle emitter, mesh and light entities, node) now express getters as functions of the object that return engine::Vec3, engine::Mat3 or engine::Mat4x3, registered with bind::getter. The binding header now has a pushValue overload and a flatten overload per value type, and pushFlatMethod takes a direct function pointer. So the generic getter can probably both push and flatten the result, and the renderer should move to it rather than keep its own push code.

I'll rewrite both getters to take Renderer& and return renderer.clearColor and renderer.fogColor as engine::Color and engine::Vec3, then register them with bind::getter. The Color overloads of pushValue and flatten matter here. The setters stay untouched. I could point the getter at the fields directly, but bind::getter is used with functions and member functions elsewhere, so small functions are the safe choice. Tests should pin down that getClearColor still returns vec(r, g, b, a) with the same component values pushColor produced, including alpha, and that getFogColor returns the three fog components. Both calls should behave the same whether or not quill's vec global has been replaced.